Importing contacts says only how many records were added, skipped or rejected. When a CSV or vCard file carries several phones or e-mails, the user cannot tell which value went into each of the four agenda fields or what was kept aside. I want an optional `--report` file that lists, per record, the outcome and where each value went.

Today importRecords picks a CsvContactSource or VCardReader, builds an ImportJob on the database and the output stream, and runs it. The job decides each record's fate but keeps no account of it beyond counts and messages. So I give ImportJob an optional contact stream: when set, each record gets a line with number, source line, name and outcome (added, skipped as a duplicate, or rejected with its problem). It is followed by the kept properties and, for fields no kept property explains, the CSV columns they came from. To get those columns I add a fieldFrom array to ContactRecord and fill it in the CSV source.

In the tool, the report has to be all or nothing, like every file the tool writes. A plain QFile would leave half a report behind when the import throws. I use a QSaveFile instead: open it before run, flush the stream after run, then commit. Failure to open or commit becomes a FormatError, which the existing catch prefixes with the input name. If run throws, nothing is committed, so no report appears. A test should import a Google-style CSV with "* " primary markers and compare the exact report text, including the "conservato" lines and the "colonna" sources.